ASF packets are parsed in two separate places today. The descriptor repair has its own private packet scanner, and the general payload reader is another parser of the same layout. If the two ever disagree about what a valid packet is, a repaired file could hold packets that the reader then rejects, or the reverse. I want one packet parser that both the repair and the payload reading use, with no change in what either of them accepts. The edit tests also each keep their own copy of the same file-digest helper, and that copy should be shared as well.

The repair file holds `scanPacket` in its anonymous namespace. It reads the error correction bytes, the length and property flags, the typed packet length, sequence and padding, then the send time and duration. After that it walks every payload header. It reports a verdict of Whole, Torn or Bad, the latest presentation time, where the length flags sit, and the property byte. It is the only thing that judges packet boundaries during repair: the loop over `buffer` stops at the first packet that is not Whole, and the short tail at `content - dataEnd` is scanned as a partial packet. Separately, `ReadPayloads` in the shared module returns the payloads of a whole packet as a bool. It probably has its own walk over the same header fields. That makes two parsers with two chances of disagreeing on compressed payloads, padding checks or the stream-number rule.

I move the scanner into the shared module as a public `ScanPacket`, with the `PacketScan` struct declared beside `Payload`. It gains an optional `std::vector<Payload>*`. When that pointer is set, each payload goes into the vector, and a compressed payload's sub-payloads go in as whole objects of their own, which is what `ReadPayloads` promises now. `ReadPayloads` then becomes an inline wrapper. It calls the scan with `available` equal to `size` and succeeds only on Whole. The two repair call sites just switch to the new name, with the same arguments as before.

I could instead go the other way and build the repair on top of `ReadPayloads`. A bool does not carry what the repair needs, though. It has no Torn verdict for a packet cut short by a crash, no latest time, no `lengthFlagsAt` for the lead comparison, and no property byte. The scanner already carries all of that, so extending it with an output parameter is the smaller step. It also leaves the repair's logic untouched.

Getting the edge cases wrong here would quietly change behaviour. A torn packet whose payloads are all present but whose padding is missing must stay Torn and never become Whole. Payload collection must only push a payload after `r.have(length)` holds, so a torn scan never records data past `available`. For compressed payloads, the sub-payload walk now has to emit each piece as well as count it for the time delta. That walk steps by `1 + data[...]` and can step past `length` on a malformed size byte, so I need to check that emitting never reads beyond the payload. I also need to check whether the old `ReadPayloads` cleared `out` or appended to it, and whether its callers rely on either. The wrapper should match whichever it was.

The old out-of-line `ReadPayloads` definition has to go, and the shared module's source has to hold the scanner body. Nothing in the repair file besides the two call sites refers to the old name. In the tests, `digestOf` is defined identically in the edit unit test and in the live edit end-to-end test. I move it into the made-recording support, declare it in that header with `QByteArray` included, and drop the local copies along with their `QCryptographicHash` includes.

The existing payload tests should pass unchanged, and that pins down the `ReadPayloads` behaviour. The repair tests should keep producing the same outcomes on the same files. I would add a case that scans a whole packet with the payload vector set, checking that the verdict is Whole and the payloads match what `ReadPayloads` gives. I would also add a case with a compressed payload, and one where a packet truncated after its last payload but before its padding comes back Torn.